When keytool describes the certificate in a token entry, it prints the validity dates in its own format: "YYYY-MM-DD HH:MM:SS UTC" via strftime. The transfer wizard shows the same certificate's dates differently, so the two tools disagree on the same token. Keytool should show the dates exactly as the wizard writes them, so users can compare the two directly.

Right now DescribeTokenEntry parses the entry into an X509 and prints the subject with NameText. It then prints the validity through a local TimeText helper, which runs ASN1_TIME_to_tm and strftime and falls back to "?". That formatting exists only here. The wizard already has a summary of a certificate, SummariseCert in the transfer code, which yields ValidFrom and ValidUntil as the wizard displays them. Tweaking TimeText's format string to imitate it would drift again the next time the wizard changes. So I'll drop TimeText and the ctime include, include transfer/CertSummary.h, and build the validity line from SummariseCert(Data).

One edge case: SummariseCert returns an optional. If it yields nothing even though the X509 parsed, I'll omit the validity line rather than print placeholders. The subject line stays as it is. A test should feed a known certificate and check that the validity line carries exactly the summary's ValidFrom and ValidUntil strings. It's worth a look whether other keytool tests expect the old "UTC" text.